During the OS shutdown's UPS step, the master waits for peers on the same UPS unit that are still running their shutdown jobs. Each look it takes at netItem during that wait takes the daemon mutex (mymutex) with no limit. The same holds for its status report and for holding and restoring its own master RunFlag. If another thread takes mymutex and keeps it, the wait blocks for good, and the power-off hangs with it. The wait should respect the same bounded mutex budget as the rest of the shutdown sequence. Once the sequence gives the mutex up, the wait should end and no UPS command should be sent.

Today the wait for own-UPS peers takes mymutex in four places, and each uses a plain MyMutexLock on mutex_site::kOsShutdown. PeersGoingDown takes it to count the peers going down. ReportOwnStatus takes it around the status report. MasterWhileWaiting takes it once in its constructor, to save its own record and mark it master, and once in its destructor, to restore the record. With MutexMode on, a thread that holds mymutex and never lets go leaves any of these stuck in the lock forever. WaitForOwnUpsPeers's own time bound never gets a chance to apply, because it is never reached.

The rest of the shutdown sequence already has a bounded take, declared in shutdown_lock.h: BoundedMyMutexLock with OsShutdownLockBudget(). It counts refusals against a budget shared by the whole sequence and logs when mymutex has been refused too often. I could add a separate timeout just for this wait. Using the shared budget is better, because this wait is simply more of the sequence's own takes, and one budget means one answer to "has the sequence given the mutex up". So I switch all four sites to BoundedMyMutexLock and check locked() each time.

Each site then has to decide what to do without the lock. PeersGoingDown returns std::optional<int>, with nullopt meaning the peers can no longer be watched. The loop logs "UPS peers wait...no daemon mutex: wait over" and returns. ReportOwnStatus skips the report. The MasterWhileWaiting constructor leaves held_ false, so the destructor has nothing to restore. If the destructor itself cannot get the mutex, the record keeps whatever it holds. That is acceptable, because nothing else can safely change it then. I should still check that the caller of this step does not send the UPS command when the sequence has given the mutex up. The expectation is that it does not, but I haven't confirmed it. The header comment also needs to say that each take is bounded and that the wait ends at once when the mutex is given up.

For the test: a master in MutexMode 1 at its power-off UPS step, with a peer on its unit in PAVYR_M_POWER_OFF that keeps reporting. On the first sleep, another thread takes mymutex and holds it. If the wait is still stuck after two simulated hours, the holder lets go, which marks the test as failed rather than hanging it. The test should check that no server_action is sent and that " OS shutdown: mymutex refused 12 times" is logged. It should also check that the step returns within the wait's first second plus twelve refusals of up to six seconds each.